When a simulation is started with a bad result name or a bad history count, the start window picks the warning text inline, inside the start routine. Every other window does the same for its own refusals. Because the choice of text lives in the start routine, there is no way to check that each refusal reason maps to its own message without driving the window. I want that mapping to live next to the text tables, where it can be tested. The warnings users see, and the point where the start stops, must stay the same.

Today `StartSimulation` runs `checkResultName` and then `checkHistoryCount`, and each result goes through its own switch. Every case shows one field of `t_` through `app.messages.exclamation` and returns, and `None` falls through. Those switches are the only place the problem-to-text mapping exists. The same pattern shows up elsewhere: the results window switches on `ThicknessProblem`, and the main window has a private `refusalText` for `SpectrumRefusal`. The texts module already has `conditionRefusalText`. I'll add `resultNameRefusalText` and `historyRefusalText` beside it and declare them in the texts header. I'll forward-declare the two enums there so the header doesn't have to include the model headers; the texts source includes them instead. The start routine then checks `!= None`, shows the looked-up text and returns, exactly as the old code did.

Writing another switch in each helper would repeat the boilerplate. Instead I'll add a small `textOf` template that takes pairs of (problem, text) and returns an empty string for anything unpaired, which covers `None`. One catch: a switch would get the compiler's warning for an enum value left out, and the pair list loses that check. So a test should pin down that every non-None value of both enums gives a non-empty text that differs from the others, in both editions, and that `None` gives an empty string. The thickness and spectrum callers move to `thicknessRefusalText` and `spectrumRefusalText`. Where those are defined, and whether they should also use `textOf`, still needs a look.